Building the test suite with GCC 12 gives false warnings at spots where a test concatenates a string literal with std::string to make numbered words like "w3". The warnings clutter the build and can break it under warnings-as-errors. The tests should compile cleanly and build the same words.

The Workbook purge test makes its words by writing "w" + std::to_string(i) in a loop that calls addWord. The undo-ring test passes the same kind of expression to its change helper. GCC 12 flags this literal-plus-string pattern with a warning that is a false positive. Nothing is wrong with the code. I would rather not turn the diagnostic off with a pragma or a build flag, because that would hide real hits elsewhere. It is simpler to build the string another way: start a std::string from "w" and append the number with +=.

I'll put that into a small numbered(int) helper in each test file's anonymous namespace, next to the existing helpers, with a comment explaining why += is used. Both call sites switch to it. The strings come out the same as before, "w0" through "w11" in one test and "w1" through "w6" in the other, so the expectations stay as they are. Other tests may use the same concatenation and probably need the same treatment, so I should grep for them.